The CLI commands each pick their own arguments out of a raw string vector. Because of that, the tool cannot generate help texts, a manual page or bash completion from a single description of what each command accepts. `dlog erase` should declare its `--yes` option together with a help line for it, and it should get its parsed arguments from the framework. The command should behave the same way it does now.

Right now RunDlogErase takes a mutable vector of strings. It pulls "--yes" out with TakeFlag and returns kExitUsage if NoArgumentsLeft finds anything else. If "--yes" is absent, it asks the reporter to confirm, using the erase-log caption and question. If the user declines, it prints kDlogEraseCancelled and returns kExitFailure. The framework header now describes a command by its operands and options and hands `run` a const CliArguments. So this file has to move to that shape. Keeping TakeFlag would bypass the declarations that drive help and completion.

I'll keep the option name in one constexpr kYes and use it both in the registration and in args.Has. That way the declared name and the checked name can't drift apart. The registration becomes a designated-initializer CliCommand with one flag option: no value, helpId kYesHelp. That id probably still needs adding to the string table. Rejecting stray arguments probably moves into the shared parser, so I should check it still exits with the usage code. Tests should cover three cases: `dlog erase --yes` skips the prompt, a declined prompt still cancels with a failure exit, and an unknown extra argument is still refused.